When an ADIF import is run with its output going to a pager that nobody reads, velkrin can be left waiting for the whole time. This happens both for the lines printed by --simulation and for the per-record messages on standard error, because the import keeps the logbook locked while it writes. Any other velkrin instance, or the listener, that wants the logbook stays blocked until someone reads the pager. An import should never hold the logbook while it waits on its own output, so that a stalled reader cannot keep velkrin waiting.

Today run_import writes each record's messages to err as it reads them: text lengths counted in characters, record problems, and the refusals returned by batch.take. All of this happens while the logbook is open and locked. With --simulation, the added lines go to out before the lock is given up. If either stream is a pipe that fills and nobody drains, the write blocks while the lock is still held. Every other process that needs the logbook then blocks behind it. Neither stream is safe to write to under the lock.

My fix is to collect the record messages in an ostringstream and add a release step that closes the logbook and then writes the collected text to err. I call release on every exit path before any write: an ADIF read error, a file that is not ADIF, the simulation branch before write_stream, and a failed replace_with_added. The branch that actually replaces the logbook needs the same treatment at its end, and I still have to check that. I could add a timeout or make the writes non-blocking instead, but that would lose output or make it fiddly. Holding the text costs only memory, which grows with the number of records. That cost is acceptable.

For the test I want both streams stalled in turn, so stalled_program needs an option to send the pipe to standard error instead of standard output. The two owners give me the two cases. With F5XYZ the records are accepted and --simulation prints them to stdout. With F4ABC, a different owner, each record produces a message on stderr. I use 300 records so that either stream overflows a 4096-byte pipe. While the importer is stalled, velkrin must record a QSO within 30 seconds, print nothing on err, and leave G4AAA in the logbook. If the run times out, the test stops the importer so it can still finish and report the failure.